In the menu designer, arrow keys do not walk the tree. Each time the selection moves, the property pane for that node grabs the keyboard focus. The next arrow key then goes to the pane instead of the tree. Keyboard users should be able to walk through menus and items with the arrow keys, opening menus with Right, while focus stays on the tree.

Today CDlgMenuDesigner::ShowPaneFor shows the pane for the current node and calls SetActive on it. Then, whenever the pane has an ActivePage, it calls setFocus on that page. That is fine when the pane opens from a click or a command, because the user probably wants to type into it. But ShowPaneFor also runs when the current item changes from the keyboard, and then the setFocus pulls focus out of the tree after every single arrow press. I want to keep the focus handover and only skip it when m_pTree itself has focus. I prefer that to dropping setFocus entirely, because that would break the Tab order and the flows from other entry points that depend on the page getting focus.

The test loads the three-level parameters and focuses the tree. It presses Down, Right, Down, Down and checks two things after each key. The current node must be menu A, then menu A again, then Home, then Products. QApplication::focusWidget must still be the tree. Checking focus after every step matters: the old behaviour would fail as early as the first key.